Every database test fixture wipes its own rows by hand, calling its cleanup both in SetUp and in TearDown, and each one guards the TearDown call differently (on env_, work_, or a ready_ flag). This is repetitive and easy to get wrong. We want the shared fixture base to own when cleanup runs, with each test only declaring which rows are its own.

Right now StateHistoryDbTest calls Restore() after recording starts in SetUp. It calls it again in TearDown, but only when env_ exists. Restore deletes the BREAK_REASON/BREAK_REAS codes and the SVC_ID 640 history rows, and resets the STATE_HIST system value to 'N'. BoardQueriesDbTest, ReportDbTest, AgentEnvDbTest, CallCenterToolTest, CallCenterTest and SignInDbTest each do the same with their own helpers and guards. AgentEnvDbTest even keeps a ready_ flag just to know whether SetUp got past the server check.

I'll have each fixture override a const OwnRows() that returns its cleanup SQL. The DbFixture and DbWorkFixture base classes then run it at the right points, probably before the test body and during TearDown once the server check has passed. That base-class change still needs confirming. Here I drop the Restore() call from SetUp and simplify TearDown to closing env_ if present. Because TearDown no longer cleans up itself, whether env_ was created no longer decides whether cleanup runs. A test should check that rows left by an earlier run are gone before the body starts. It should also check they are removed afterwards even when RDBServerOpen fails partway through SetUp.